Reading stored timestamps is slow when rows come in by the thousand. Each stored stamp in the fixed form "yyyy-MM-dd HH:mm:ss" goes through the general date-time parser, and QDateTime::fromString parses its format string on every call. Stored stamps should be read quickly. Input that is malformed, out of range or in any other form must still get exactly the same result as before.

parseDateTime always trims the input, turns slashes into dashes and 'T' into spaces, and then goes through the general path. That is true even for text in the exact storage form it writes itself. Elsewhere, wallTime already has its own inline check for the 19-character storage form. It uses QStringView::toInt on each field, and toInt probably accepts a sign, surrounding spaces and non-ASCII digits that the fixed format rejects. I want one shared reader in the date-text module, declared in its header. It checks the separators at positions 4, 7, 10, 13 and 16, accepts only ASCII '0'–'9' in every field, and requires the resulting QDate and QTime to be valid. parseDateTime calls it first and falls back to the existing path. wallTime drops its duplicate and calls the reader too.

A test should compare the reader against QDateTime::fromString with the storage format over a set of strings. The set covers leap and non-leap 29 February, day 31 of a short month, month 13, hour 24, minute 60, a letter, a sign or a space inside a field, slashes, the ISO 'T', a missing seconds field, milliseconds, a full-width digit, and empty text. Wherever the reader accepts a string, parseDateTime must give the same moment as fromString.